The code uses two brace styles. Some function bodies open their brace on a line of its own, some put it at the end of the signature, and some very long lines run past the width used elsewhere. The whole project, this list-making tool included, should follow one brace placement and one line width. That keeps reading easy and stops style-only noise in later changes.

In this tool, WriteFile and main put the opening brace on its own line. The ReadCallList call and the "cannot read" fprintf each sit on one line that runs well past the width used elsewhere. Nothing is wrong with how the tool behaves. The problem is only that it disagrees with the style being applied across the project's other sources and tests, where brace-on-own-line bodies and overlong lines are being changed the same way. I put the brace at the end of the signature. I break the two long statements after the assignment and after the format string, continuing the arguments on an indented line so they stay readable. The formatter's own choices would also be fine, as long as every file ends up the same.

Nothing else in the file changes: the argument check, the usage text, the error text and the return codes stay as they are. This is purely a layout change, so no new test is needed. The existing tests and a plain build should pass unchanged, and that is enough to show behaviour is the same.